The UI finds a parameter's host object through a free helper in the `tz::ui` namespace. On every call that helper takes the parameter's id from the full parameter table and looks it up by string in the value-tree state. The step editor, the key handling for values, the knobs' host context menu and the parameter link all pass through it. The processor should hand out its host parameters directly, by index, so the UI stops doing this lookup and no longer depends on how the state stores parameters.

Right now `hostParameter (processor, p)` dereferences `getParameterState().getParameter (allParams()[p].id)`. That is a string-keyed lookup, and it runs in places like the shape cell's `press` lambda, `applyValueKey`, and the `param()` accessor on this file's parameter-bound object. The processor already keeps an indexed `params` array. It can expose a `getHostParameter (int) const noexcept` that returns `*params[p]`. That gives the same object the tree would return, because both are the host parameters the processor registered. So I'm moving ownership of this lookup onto the processor, and each caller changes only in how it asks.

The cost is that an index out of range, or a null slot in `params`, now fails without the tree's lookup in between. That needs a look: every index handed in, such as `modParam (m, modField::mode)`, should fall within `numParams`. Once the free helper is removed from the HostWrites header, every caller has to be updated: this file, the parameter link's constructor, and the knob's context menu. A test should check that for each index, `getHostParameter (p)` returns the same object the state returns for that id, and that `convertFrom0to1` of its value matches `getValue (p)`.